The demo service's usage text needs to cover the new ways to make media downloads misbehave. These are: misbehaving only from a later request on, a truthful but short 206, and random faults. It also needs to cover the per-path tally of bytes sent. Without that text, people testing download clients cannot find these switches from the help alone.

The usage text lists the transfer switches gzip, redirects, redirectLoop, version, delay and times. Its control section lists endpoints like /control/media. The media endpoint is gaining several things. One is a window, `from` combined with `times`, so a switch can act on later requests of an address and not only the first N. Another is `shortRange`, a 206 that truthfully covers only N bytes. Another is `faults`, where a percentage of requests get a 500, 503, self-302 or mid-body drop, repeatable with a seed. The last is a GET/DELETE /control/transfers tally of body bytes per path. The help should describe each in the same terse column style.

I'll keep the wording close to the tests. `shortRange` starts at byte 0 when no Range is sent. `from` without `times` stays open. The transfers JSON has a "bytes" map and a "total". A test could check that the usage string mentions each new switch and endpoint. The behaviour itself is covered by the transfer-switch and control tests. The --seed option is probably a command-line flag whose parsing I still need to check.